The command-line tools write their output file in their own way, apart from how the app saves choice files and PDFs. The check that refuses folders, pipes and devices runs before the save, not as part of it, and the error texts differ from the app's. Output writing in the tools should behave like the app's and give the same explanations, with file names shown readably.

Today AusgabedateiSchreiben first asks QFileInfo whether the target exists and is something other than a regular file, then refuses a path that is one of the inputs, and then saves through QSaveFile. If that fails, it builds the reason with SchreibgrundVon from the tools' own Dateigrund helper. The type check and the save are separate steps, so the name can change in between. This is the same gap Eingabedatei closes on the reading side. A second copy of this logic also drifts from what the app says when its own atomic write fails. AtomarSchreiben, moved into core, now returns a Schreibergebnis that carries a ready-made message. So I drop the QFileInfo check, QSaveFile and the local reason helper, call AtomarSchreiben, and throw Abbruch with ExitEingabe and e.fehler. I still need to confirm that AtomarSchreiben refuses non-regular targets itself, so that removing the up-front check loses nothing.

The IstEingabe refusal now comes first and keeps its wording. The path in it goes through Anzeigbar, so odd characters show the same way the core messages show them. The Demojahrgang helper and the app's save paths move to the same writer in the same step. A test should pin that writing onto a FIFO or a folder fails with ExitEingabe and a reason, and that naming an input as the output is still refused before anything is written.